Three handlers on the main MDI window still have names that break the class's own style. Enregistrerlebureau and Chargerunbureau run their words together, and Aide1Click names a menu item and an event, not what the method does. They should be renamed to match their siblings so the interface reads consistently.

In the TMDIHtml class, most methods are named as readable French verbs in camel case: FenetresFermerTout, ChoixDuNavigateur, LanceNavigateur. Three stand out. Enregistrerlebureau and Chargerunbureau lowercase every word after the first. Aide1Click describes the Aide1 menu action and a click rather than the work it does, which is opening the help page in the browser. I rename them to EnregistrerLeBureau, ChargerUnBureau and AfficheAide. The behaviour stays exactly the same.

Everything that refers to the old names has to move too. That covers the menu wiring in CreeMenus, the definitions, and the tests that call frame->Enregistrerlebureau, Chargerunbureau and Aide1Click directly. Two tuyauxJamaisOuverts data rows store the method name as a string, "Chargerunbureau". I update them to the new name as well, because they probably get compared against the command column. The Qt object name "Aide1" and the menu labels are not tied to the method names, so they stay as they are. The existing tests are enough to confirm nothing else changes.